Converting a member's DOS date and time into a Unix time is written more than once: the extraction index has its own helper, and the updater has another. Reading a local header's fixed fields is also repeated in several places. These copies can drift apart, and they already differ in what an unconvertible stamp becomes. I want one shared conversion and one parsed local header used everywhere. Each caller should keep its current fallback for a stamp that cannot be converted: the epoch when extracting, -1 when updating.

In the extraction index, a member with no extended timestamp gets its time from a file-local dosToTime. That helper fills a tm from the DOS fields, sets tm_isdst to -1, calls mktime, and returns zero seconds when mktime reports failure. The updater's ExistingMember::modificationTime uses a separate fromDosDateTime, which, going by its new comment, passed mktime's -1 straight through. Separately, the member table is moving from loose fields like localFlags to one parsed local header stored as `local`. So this file has to read t.local.flags when it ORs the local flags into the central ones.

I plan to call the shared dosToUnixTime from DosTime.h with the time and date pair. It returns an optional, so each caller picks its own fallback explicitly, which beats forcing one sentinel on everyone. Here I use value_or(0), which keeps the epoch result dosToTime gave, and I note that in a comment. The updater uses value_or(-1). The file's own EncryptionFlags copy also goes, as it does in the local-header checker. If anything here still uses it, it probably has to come from a shared header now, and that needs a check. The dosTime flag stays set on this path.

Tests should show that a member without an extended timestamp gets the same modified time as before, for an ordinary stamp and for one mktime rejects, which should give the epoch. They should also show that m.flags still combines the central and local flags, so a flag set only in the local header still shows up.